When `--from` or `--to` holds something that is not LAT,LON, such as `45.5` or `north`, the tool should report it as a usage error. The message should name the option, quote the bad text and give an example of the right form. A place that parses but lies off the globe should still be refused by the calculation itself.

Right now `PathSourceOf` copies the profile CSV and splits the DEM file list out of the request without looking at `--from` or `--to` first. So an unreadable place is probably left to fail further down, where it is no longer tied to the option the user typed. Other commands are moving the same way. Cascade stages, intermod carriers and bands now throw `RequestError` with a "--option: " prefix instead of filling in `reply.error` and `errorOption`. I want places to match. I'll loop over "from" and "to". For any one present whose text `ParseCoordinates` (from the terrain path source header) rejects, I throw with the quoted text and "is not LAT,LON in degrees, as 45.5,6.25".

This checks only whether the text parses. A value that reads as coordinates but is out of range goes on to the calculation, which refuses it as before. An absent option is skipped, since `Has` guards it. The test should run `path` with `--from 45.5` and `itm` with `--to north`. It should expect exit status 2, empty standard output, and the "--from: '45.5' is not LAT,LON" prefix on the error stream.